The SSE2 and AVX2 motion-blend kernels build a small table of weights on the stack and read it with aligned vector loads. They depend on the compiler placing that local array on a 16- or 32-byte boundary. Where that does not hold, an aligned load faults. The weight setup should not depend on stack alignment at all, and it should give exactly the same results. Several long lines in these kernels, the plain kernel and the blend tests also break the project's formatting and should be brought into line.

In the SSE2 kernel, `weights_for` fills `int16_t w[4][LANES]`, marked `alignas(16)`. It then builds each vector with `_mm_load_si128` at `w[k] + 8 * v`. The AVX2 kernel does the same with `alignas(32)`, using `_mm256_load_si256` for the wide part and `_mm_load_si128` at `w[k] + 16` for the narrow tail. Aligned loads fault if the address is off the boundary. Over-aligned locals, 32 bytes in particular, rely on the compiler realigning the stack frame, and not every toolchain or calling convention does this reliably. The sample loads in `blend_runs_sse2` and `blend_runs_avx2` already use `loadu`, so only this table is exposed.

I could keep `alignas` and hope, or move the table into an aligned static or heap buffer. Neither is worth it. `weights_for` runs once per call to set up a handful of registers and is not the hot loop. An unaligned load costs nothing measurable on aligned data with current cores. So I drop `alignas` from both tables and switch every load there to `_mm_loadu_si128` or `_mm256_loadu_si256`. The loaded values and the unpacking into `top_lo`, `top_hi`, `bottom_lo` and `bottom_hi` stay exactly as they are, so the arithmetic cannot change.

While I am in these files I rewrap the lines that run past the formatter's column limit. These are the long load and store expressions in the SSE2 loop, the `lo` and `hi` sums in AVX2, the `blended` call in `blend_runs_plain`, and the comment alignment, case table, `compensate_rows` call and message in the test. These edits are layout only. The existing test `every_blend_form_gives_the_plain_pixels` already compares every kernel with `blend_runs_plain` over odd sizes and extreme samples, so it should keep passing unchanged.